A URL wrapped as an object inside a Value cannot go through the keyed archiver today: archiving a value that holds a URL fails or loses it, and an archive that holds an "NSURL" entry cannot be decoded back. URLs should round-trip through keyed archives like the other foundation objects, stored the way Apple's NSURL is archived, so archives stay compatible.

URLObject derives straight from Object. It prints its absolute string and compares by it, and className reports "NSURL", but it has no way to encode itself. Nothing tells the unarchiver how to rebuild an "NSURL" entry. I'll make it a Coding subclass and encode the absolute string under "NS.relative", which is the key NSURL archives use. I'll keep the class name and key as constants so the encoder, the factory and className all share them. Decoding reads the string back with decodeString and parses it with URLWithString. If the key is missing or the text is not a valid URL, the factory returns null rather than inventing an empty URL, and the unarchiver can treat that as damage.

Registration is the awkward part. Something has to register the factory before anyone decodes, and I don't want every caller to remember to do it. A header-level inline bool in a detail namespace, initialised by calling registerForArchiving, runs once for any program that includes the header. Static initialisation order is a risk here, so the function wraps its work in std::call_once and can be called again from any thread. A test should archive a Value that holds a URLObject, decode it, and get an equal URL back. It should also check that a damaged or missing "NS.relative" fails cleanly.